The window's link between each station value and the field that shows it is written out by hand in several places: reading the parameters from the window, writing them back in the settings' load order, writing only the identification fields, and writing the second run of a Receive. Each list must agree with the others, and a field added to one but not another goes unnoticed. Work that compares or loads values field by field, such as what another program puts on air, needs one place that knows every pairing. Behaviour must stay the same, including the write order.

Today ReadStationParams assigns every TStationParams member from its widget, grouped by tab. WriteStationParams sets them back in a different order, the settings file's load order, because change handlers depend on it: the PTY coding comes before the PTY and the port options before the port. WriteIdentification repeats PSDEF, PI, TP, PTY, MS, the DI checks and the AF cells. WriteReceivedRuns repeats the user-defined group, CBRTEN, RT[0] and CBRTT[0]. That makes four hand-written lists of the same pairings. Nothing checks that they agree, and nothing can say which widget holds a given value.

I am replacing them with a single table of bindings. Each entry has a kind (line-edit bytes, station text, check, combo index, radio group, stepped spin, plain spin, caption, grid row, table cell, list check), the widget, a pointer to the field held in a variant of string, int or bool pointers, and a row for the multi-row widgets. The table is built against a TStationParams the caller owns and is listed in write order, so WriteStationParams only walks it. Reading walks the same table. Read order does not matter because reading the widgets has no side effects. The identification entries carry a flag, and WriteIdentification writes only those. I could have kept the tab-grouped read order and a separate write order, but that is the duplication I am trying to remove.

Some things stay outside the table because they are not simple widget-field pairs. CBCHARSET is read and set first, since every station-text conversion needs the charset. TA is tri-state, where "unknown" sends no announcement, and is written through ShowEncoderTA. The RT+ network state lives in rtPlusNetwork_, and CTRunning is taken from the BSETCT caption. Because the table holds non-const pointers, the write paths take a const TStationParams, copy it, and bind the copy.

For the second run of WriteReceivedRuns, I collect the addresses of CBUDGEN, CBGRTYP, every db/dbd byte, CBRTEN, rt(0) and rtType(0) in the copy. Then I write the bindings whose field address is in that set. The table's order gives the same sequence as before. RBRT[0] and the other radiotexts sit between RT[0] and CBRTT[0] in the table but are not in the set, so they stay untouched, as they do now. That needs std::find, so the file includes algorithm.

The risk is in the pairing itself. A kind that does not match its field's alternative would dereference a null pointer in the read path, or throw from std::get in the write path. The DI list, the AF table and the DPS1 grid rely on their rows existing. Tests should pin these down. Writing a full set of parameters and reading it back should give an equal TStationParams, and every member should be covered. WriteIdentification should change exactly the identification fields. Run 2 of WriteReceivedRuns should change the group bytes and radiotext 1 with its type, but not RBRT or the other radiotexts. The write order should still put RBPTYC before PTY and the port options before RGPORT.

This also prepares the on-air work declared in the form's header: loading what another program changed and comparing at start-up both need to know, per station value, which widget shows it. The load-time rules now go through ApplyStartupValues, which reads the window and writes it back only when something changed. That path should keep working unchanged, since it only calls ReadStationParams and WriteStationParams.